The swap chain does all of its OpenGL and X11 work on whichever thread calls it. It makes the shared context current there, blits and swaps right away, and tracks fences itself. That clashes with running the device's GL work on one thread of its own. It also leaves no way to present from Mesa's software device, which has no GLX window to swap. I want presentation to run on the device's own thread in both hardware and software modes. Present should queue frames up to a latency limit. Resizing, releasing, or losing the target window while frames are still queued must stay correct.

Right now `GLSwapChain` calls `core->makeCurrent()` or `makeCurrentWith (glxWindow)` from the caller's thread for everything. That covers creating the child X window and GLX window, building the read framebuffer, blitting and swapping in `Present`, and tearing down in the destructor. Throttling works through a deque of `glFenceSync` objects, which `Present` polls and waits on against `BufferCount`. The other parts of the device are moving to objects that post their GL work to the core: names are held in shared objects, and the context's state is built in a command passed to `core->runOrPost`. Once that happens, making the context current from the application's thread is wrong. The GLX-only path also cannot serve the software device, which now comes through EGL and has no GLX drawable.

My plan is to split the swap chain by thread. Everything that touches GL or the X connection goes into members that run on the core's thread: `openWindow`, `closeWindow`, `useBackBuffer`, `resizeWindow`, `presentFrame`, `swapBuffers` and `putImage`. The public methods do only checks and bookkeeping, then call `core->run` when they need an answer or `core->post` when they don't. I could keep the fence deque and wait on fences from the caller. The fences would have to live on the render thread, though, so I replace them with a plain counter, `framesOnTheirWay`, guarded by a mutex and condition variable. `Present` compares it against `maximumFrameLatency`. It returns `DXGI_ERROR_WAS_STILL_DRAWING` under `DXGI_PRESENT_DO_NOT_WAIT` and blocks otherwise. A `DXGI_PRESENT_TEST` call returns `S_OK` without queueing. Each posted frame decrements the counter when it finishes. In the GLX path, "finished" means a fence placed after the swap is waited on, with a 2000000000 ns timeout.

The presentation mode comes from the core. With `swapBuffers` I keep the GLX window and the flipped blit. With `putImage` I read the back buffer's texture as BGRA into a reused pixel vector and hand it to `XPutImage` through a hand-built `XImage` and a GC made in `openWindow`. That assumes a 24-bit visual whose masks come from `getWindowVisual`. If `XInitImage` rejects it, I report `DXGI_ERROR_UNSUPPORTED` through `setDeviceRemoved`. `Present` checks `getDeviceRemovedReason` first.

Lifetime needs the most care. A frame already queued must not lose its texture when `ResizeBuffers` drops `backBuffer`. So the render thread holds `shownBuffer`, a shared `TextureNames`, and its own width and height, and only `useBackBuffer` and `closeWindow` change it. The destructor drops `backBuffer` and then runs `closeWindow` through `core->run`, on the assumption that this runs after everything already posted. That ordering is something I need to confirm in the core. The default size now comes from `XGetWindowAttributes` inside `openWindow`, on the render thread. `createBuffers` reads the resolved description afterwards, which is fine because `run` waits. `ResizeBuffers` gets the size from `GetClientRect` instead.

Window loss may be noticed late, since frames are asynchronous. So `Present` checks `IsWindow` on the output window directly, along with a sticky `windowLost` flag. That flag is set on the render thread by failed X calls or a failed `makeCurrentWith`. Because it is read from the caller's thread, I need to check that it is declared atomic. A framebuffer that comes out incomplete in `useBackBuffer` marks the device removed with `E_OUTOFMEMORY`.

Tests should pin down several behaviours. A `DO_NOT_WAIT` present at the latency limit must return still-drawing. Destroying the output window must make the next `Present` return `DXGI_ERROR_INVALID_CALL`. `ResizeBuffers` and release with frames still queued must neither crash nor show a stale size. Presenting must also work on the software device through the put-image path.